Several room and lobby dialog test files each define their own nearly identical UI script. Each one answers modal dialogs through an optional callback, defaulting to cancel, and records message-box text. The copies drift apart and are tedious to maintain. One shared definition is wanted that each test can adjust where it needs different behaviour.

In this test file, a local `Script` derives from `platform::UiScript`. It routes `OnModalDialog` to an `answer` callback, falling back to IDCANCEL, and its `OnMessageBox` records the text in `shown` and returns IDOK. The community dialogs test has the same class. The only difference is a `button` member that defaults to IDNO. I'm lifting that class into a support header that both files can include.

Because the only divergence is the message-box answer, the shared class should expose `button` as a settable member. It should default to IDOK so this file keeps its behaviour through a plain alias, `using Script = AnsweringScript`. The community test can subclass it and set `button = IDNO` in its constructor. Tests that touch `answer` and `shown` need no edits as long as those names are kept. I should still check that this file's tests never depend on a message box returning anything other than IDOK, and that the IDCANCEL default for modal dialogs carries over unchanged.